The layout document loads an INI-style file into the item tree and saves edits back with the file's own layout kept. The fuzz harness does not exercise it yet, though its loading and line classification are being reworked. I want the fuzzer to feed it arbitrary bytes and arbitrary tree edits. An unedited load must save back byte for byte. The tree's flat item lists must stay consistent after every edit. Errors must carry a message. Whatever is saved must load again and save unchanged. Without this, layout corruption on odd files or edit sequences goes unnoticed.

The fuzz support header already has runners that turn raw bytes into checks. RunLineView, for example, reports a string when saved bytes differ from the encoded text or when a second save differs from the first. CheckFlatLists verifies a tree's flat item lists. TByteReader hands out bytes and names from the input. The layout document has no runner. Its loading is changing: line classification now goes through shared INI syntax helpers, and the encoding handling it used to do inline is being taken out. That is exactly when byte-exact round-trips tend to break quietly.

One input has to carry both a file and a sequence of edits. I prefer a fixed text mark to a length prefix. Everything before the mark is the file and everything after it is the edits. When there is no mark, the whole input is the file, so real INI files work as seeds unchanged and stay readable in the corpus. I'll pick a newline-framed mark, so it can't collide with content in a normal file. The first edit byte chooses the reading settings: "/" as path delimiter, unique property names, and case sensitivity. Those settings change how keys map onto items. With no edits, the reader presumably yields zero bytes, and the run reduces to a pure load-and-save check. That needs a look in TByteReader.

After loading, I check the flat lists and require that the unedited save equals the file bytes exactly. Then I apply at most 200 edit steps, each chosen by a byte modulo 10. The steps are: set a value, set a name, add or insert an item under a picked parent or at the top, add a bracketed section optionally with a key by path, add an item along a one- or two-part path, delete an item with its subtree, move an item within its collection, move it to another collection, sort a collection, and save between edits. Saving mid-sequence matters because the document may keep state between saves.

Picking an item takes a byte modulo AllItemCount and returns null for an empty tree, so every step copes with nothing to pick. Moving within a collection uses the byte modulo Collection()->Count(), which is never zero because the item itself is in it. Moving to another collection must never target the item's own subtree. I walk up ParentItem() from the target and skip the move if I meet the item, since that is an invalid request and not a bug to report. Edits may throw. An Exception is acceptable, but one with an empty message counts as a failure. After every step I rerun CheckFlatLists and report which op broke it.

At the end I save, load the result into a fresh tree with the same path delimiter, check its lists, and require that it saves unedited as itself. This is not a comparison against expected output. A separate seeded test models each file's lines and states exactly what an edit should produce. The fuzzer only pins invariants that must hold for any bytes, which keeps it simple and free of its own bugs.

The runner still has to be hooked into the fuzz entry point and given seed files: plain INI, CR LF and lone CR line ends, a UTF-8 mark, UTF-16, embedded NULs, and inputs with the mark. That wiring needs a look. The checks to keep are the unedited byte-exact save, consistent flat lists after load and after every edit, no message-less errors, and an idempotent reload of the saved file.